The settings dialogs read and write process-wide globals such as g_torrentDir, g_btFileDir, g_promoFileDir, g_trackers, g_siteRecords and g_sites. Because of this, each dialog test has to set those globals before building a dialog, and state can leak from one test to the next. The global settings dialog should instead get its run settings from whoever opens it, the same way the monitored-folders and publication-log dialogs should. The global-settings dialog tests should then set up settings on the fixture's own data rather than on globals. What the dialogs do for the user must not change.

Right now GlobalSettingsDialog is built with only a parent widget. OnInitDialog fills its fields straight from globals declared in config/run_settings.h. The torrent folder comes from g_torrentDir, the BT copy folder from g_btFileDir, the promo folder from g_promoFileDir, and the site combo from g_siteRecords, with trackers, DHT nodes and trigger types read the same way. The tests mirror this. Each one assigns the globals and then default-constructs the dialog, for example setting g_siteRecords before checking that dlg.SiteRecords() matches it. Nothing passed to the dialog says which settings it sees, so a test depends on whatever the previous test left behind.

The fix I'm taking is to hand the dialog a DialogContext at construction and have it read the current settings from context_.config.Get(), which returns a RunConfigPtr. That gives me fields like torrentDir, copyToDir and siteRecords. The other dialogs are moving to the same constructor shape. MonitoredFoldersDialog takes the context and reads copyToDir from it. PublicationLogDialog gets its publisher through the context, which replaces the SetPublisher call, and reads sites and the publish interval from there as well. Doing this in one step keeps the dialog constructors uniform. I also rename the generated widgets from c1002-style names to descriptive ones such as torrentFolderEdit and submitButton. The numeric object IDs still look to be what the tests search by with Find<...>(&dlg, 1002), so that lookup needs a check to be sure it keeps working. It is also why inputControls becomes a list of widget pointers instead of IDs.

I could keep the globals and just reset them in the fixture's SetUp. That only fixes the symptom in the tests; production code would still be tied to hidden shared state. Going through a context also lets a test swap in a recording publisher, which the publication-log tests already need.

The fixture has to give the tests a place to put settings and a way to build a context. I expect DialogFixture to hold config and options members plus a publish callable, and a Context() helper that wraps them. The global-settings tests then set config.torrentDir, config.copyToDir, config.promoDir, config.trackers, config.dhtNodes, config.triggerTypes and config.siteRecords in place of the old globals, and build the dialog as GlobalSettingsDialog dlg(Context()). One thing needs a look: whether Context() captures the fixture's config when it is called or reads it later. In these tests the config is always set before the dialog is built, so either way works, but the submit test builds a new dialog in each round and may depend on what an earlier submit wrote.

The name changes carry meaning. g_btFileDir becomes copyToDir and g_promoFileDir becomes promoDir. Every test that used the old names has to move over, including the MonitoredFoldersDialog setup that sets the copy-to default. The publication-log tests change their globals for config.sites and options.publishInterval. Removing the run_settings.h include from the dialog source confirms nothing there still touches the globals.

The tests should still pin down the same behaviour. The dialog opens with the loaded folders, lists and masked site records. dlg.SiteRecords() returns the configured records unchanged. The password field stays in Password echo mode. Adding and deleting sites, a submit that stores one row with protected passwords, folder creation when a field loses focus, and cancel writing nothing should all behave exactly as before now that the values come from the context.